The ICMP port that the ping component uses lets some settings change at the wrong time, and it reports some failures wrongly. UseConnection can be changed while the port is open, even though the socket is already connected or not, so the setting and the socket stop agreeing. That change should be refused with error 117. When the helper path cannot get a ping socket and then runs out of descriptors for the raw fallback, the caller gets the generic "no ICMP handle" error instead of the real cause. A close requested in the middle of a read should wait for that read to finish, and setting Timeout to 0 at that moment must not drop the connection setting early.

At present `ICMPPort` holds two descriptors, `rawFd_` and `helperFd_`, plus a `helperIsRaw_` flag and a pair of `reading_`/`closePending_` booleans to track a close that arrives during a read. `isOpen()` combines `rawOpen()` with `helperSelected() && helperOpen()`. `close()` calls `closeHelper()` and then `closeRaw()`. Every setting is a public field: `useConnection`, `useIcmpDll`, `useIphlpDll`, `dontFragment`, `timeToLive`, `messageType` and the rest. So `PingCore` writes `port_.messageType` directly. It also checks `useConnection` in its own `setRemoteHost` before calling `setRemote`, and it clears `useConnection` right after `close()` in `setTimeoutProperty`, without checking whether the close actually took effect.

The root problem is that a public field cannot refuse a change. Nothing stops `useConnection` from changing while a socket is open and already connected or unconnected. My plan is to make the settings private and route the core's changes through accessors. `setUseConnection` will return `kUseConnectionWhileActive` whenever `isOpen()` is true. `setMessageType`/`messageType()` will replace the raw field. `messageCode` goes away; I still need to confirm nothing else reads it. The remote-host check will move out of `PingCore` so the port enforces its own rule, and the core will call `port_.setRemoteHost` directly. The rename to `setRemoteHost`/`remoteHostText`/`setLocalHost`/`localHostText`/`send` makes the names match the properties they serve.

Only one socket can exist at a time, so I am collapsing the two descriptors into a single `fd_` with a `Path` of `Raw`, `PingSocket` or `HelperRaw`. The open/closed/closing state moves into `pelnet::PortLife`, which replaces the hand-rolled `reading_`/`closePending_` pair. `close()` on the helper path just closes quietly, because the helper exchange is synchronous and nothing can be waiting to be read. On the raw path it will go through `life_.close` with `readWaiting` and `closeNow`, so a close requested inside a running read is deferred until that read finishes. `isOpen()` keeps the same meaning as before: the raw socket, or the helper's socket only while a helper setting is still selected. `closeQuietly` gets shorter because there is one descriptor to close, and it only unwatches on the raw path.

The deferred close is why `setTimeoutProperty` has to change. If `close()` is postponed by a read in progress, the port is still open and still connected. Clearing `useConnection` at that point would now be refused anyway, and it would be wrong even if allowed. So the core will only clear the setting when `!port_.isOpen()`; otherwise the next unwaited ping takes care of it. Option handling also moves to `pelnet::SocketOption` and the socket helpers, through `applyOption`/`currentOption`, rather than ad hoc `setsockopt` calls and a local `ipv4Address`. Binding will use `pelnet::socketAddress`.

For the fallback error, `openHelper` needs to tell "this kind of ICMP socket is not permitted or not supported" (EACCES, EPERM, EPROTONOSUPPORT, EAFNOSUPPORT) apart from a lack of resources. Only the first kind should move on to the raw socket and, if that fails too, end in the "no ICMP handle" code. A descriptor shortage should be reported under its own translated winsock error. I also need to check that an already-open helper socket is simply kept when `open()` is called again.

Tests should pin down several behaviours. With ping sockets disallowed and the process out of descriptors, the helper fallback must fail with the descriptor error and not 120. The existing `NeitherSocketGives120` case must still pass. Changing UseConnection while active must return 117 and leave the setting unchanged. A close issued from inside an answer callback must take effect only after the read returns, and a zero Timeout set at that moment must not clear the connection setting while the socket stays open.